The test sandbox for kelvane can't exercise two failure paths that kelvane now has to handle. The first is a write that fails on a full disk. The second is files placed outside the run's directory. A kelvane run that hangs also stalls the whole test suite, because nothing ever stops it. I want the sandbox to run kelvane against a full file system, and to skip that cleanly where this can't be set up. It should offer a place beyond the work directory, and a run that goes on too long should be killed and fail its test.

Today the sandbox makes work/, bin/ and records/ under a temporary root. Its run() builds argv and envp by hand, with PATH set to bin/ alone, and runs kelvane in work/. There is no timeout, so a kelvane that blocks leaves the test hanging. Kelvane is gaining separate messages for a file it could not create and a file it created but could not finish writing. The second case only shows when the disk fills mid-write, and an ordinary directory won't produce that.

To get a full disk I want a tiny tmpfs inside a private mount namespace, made with unshare --mount and a short sh script. The script copies work/ onto the tmpfs, fills what is left, runs kelvane there, then removes the filler and copies the result back into work/. I don't fake write errors inside kelvane, because that would test the fake and not the real short write. The mount needs privilege, so runOnFullDisk returns an empty optional with a reason in whyNot, and tests can skip. The edge cases to tell apart are a missing unshare, a mount that never happened (shown by a marker file) and a setup step that failed (its own exit code). Without that, a test could pass or fail for the wrong reason.

I'll pull the fork, pipe and wait work out of run() into a private runProgram that takes argv, an environment and a directory. Both entry points then share the 30-second kill of the child and everything it started, which raises an exception. The sandbox also gets an outside/ directory with an accessor. Tests should pin down the "Writing file failed" message and exit status 100 on the full disk.